Reading a project file always packs every page as it is read. That suits the designer, which keeps a project open, but the command line only reads, uses a page or two and exits, so packing is wasted time. Command-line reads should be quicker while the designer keeps its low memory.

Today readProjectFile takes a project, a path and a code page and hands read() an empty hook, so every caller gets the same treatment: pages are packed as soon as they are read. The designer's ReadProject wants exactly that, but readFor in the command line pays for packing pages it then throws away. I'll add a default parameter choosing packed or whole, defaulting to packed so existing callers keep their behaviour, and have the hook call keepPagesWhole when whole is asked. I'll also add a function that reads every line but stores only one requested page via sendPagesTo, for commands limited to one page. readFor gets an onlyPage argument, with -1 meaning all pages.

The designer should pass packed explicitly for clarity. A test should check both modes: every page arrives, even when more pages are read than wait to be packed at once, unpacked counts match the mode, and a file cut inside a page keeps the pages before it. The bench should time both modes.